On Wayland (Sway, GNOME), an incoming door ring brings the main window up, and the compositor gives it the keyboard. Keystrokes meant for another program can then hit a door button. On Wayland a ring should leave the window where it is and be announced by the tray and the notification.

ShowForRing now sets Qt::WA_ShowWithoutActivating, plus the _q_showWithoutActivating property on the window handle, and then shows and raises the window. An X11 window manager honours that hint. A Wayland compositor gives any window it maps the keyboard as it sees fit, and Qt has no way to ask it otherwise, so the hint does nothing there. I will ask the DesktopIntegration object whether the platform can show a window without handing it the keyboard. It decides from the platform name, which tests can override. If the answer is no, ShowForRing returns early and only calls QApplication::alert, so the window asks for attention in the compositor's own way. That means no show, raise or activate, whether the window is in the tray, minimised or behind another window.

One side effect is that a ring which leaves the window in the tray still starts the camera for the notification's picture. When the ring ends in that state, the RingEnded handler has to stop the video. A test with the platform set to "wayland" should record Show, WindowActivate and ZOrderChange events on the main window and expect none of them. It should also check that the other window stays active, that tray and minimised states are kept, and that the tray look turns to Ringing.